Searching for plain text, with no regular expression, is slow on large documents, especially when it matches very often. Each page is still walked line by line through the general matching route, and a common word across a long document can then fill the results list with so many lines that it is sluggish to fill and to scroll. Plain searches should be quick. Match case and whole word must still behave exactly as they do now, and every page that has hits must still lead to its first match.

Today `findInPage` has two routes. If `matcher.spansLines()` is true, it runs the matcher over a full copy of the page text. Otherwise it visits the lines from `lineFromPosition(from)` through the line holding `startBefore - 1` and asks the matcher about each line. A plain needle goes down that same per-line route, so every line pays the general matcher's overhead even though the needle is a fixed string.

For non-regex matchers I plan a dedicated path. It builds one `Finder` from `matcher.pattern()`, with the case sensitivity taken from the matcher's options, and reuses it for every line. The contract is unchanged: return the first match that starts in [from, startBefore). An occurrence starting just before `startBefore` ends by `startBefore - 1 + needle.size()`, so I cut each line's view at that bound, clamped to the line, and start the scan at `from - lineStart` on the first line. An empty needle returns NotFound, and so does a window shorter than the needle. For whole word, I test each hit with `isWholeWordAt` against the full line rather than the truncated view, because the character that decides the word boundary can lie past the cut. A hit that fails the test resumes the search one position later, so overlapping candidates are still tried. Visiting stops at the first accepted hit.

Tests should pin these boundaries down. A match starting at `startBefore - 1` is found and one starting at `startBefore` is not. A needle straddling `from` is skipped. A whole-word candidate whose boundary character sits beyond the window is judged correctly. A rejected non-word hit is followed by a valid one on the same line. Both case settings work. Separately, the results panel should cap the total listed lines, while a page past the cap still shows its first hit.